A few statements in the lock-watch test that checks no tool password reaches a file, message or notice are written as single very long lines. They run past the width the rest of the test code keeps to, which makes them hard to read and review and trips any width check or formatter pass. Rewrap them to fit that width without changing what the test checks. The same applies to the similar long lines in a sibling test file.

In NoPasswordOfTheToolsReachesAFileAMessageOrANotice, four statements each sit on one overlong line. The compareSides call builds both databases inline. One EXPECT_EQ counts "Problem with Login" entries and streams a failure note. A chain appends the form10 Text1 contents, Text29 and Label6 to texts. The final EXPECT_EQ checks placesHolding for each password against dir.path() and HOME. Nothing here is broken; the lines are simply wider than the surrounding code, so they read poorly in side-by-side review and a formatter run would flag them.

I keep this to layout only. I could pull the inline database(...) calls or the placesHolding result into named locals to shorten the lines, but that alters the shape of the test and invites review of logic that isn't changing. Instead I break at natural boundaries: after the first argument of compareSides, before the streamed << message on the count check, between operands of the texts << chain, and before the QStringList() argument in the loop's EXPECT_EQ. Continuation lines are aligned the way the formatter would place them. The streamed diagnostics stay attached to the same assertions, and the order of appends to texts stays the same, so the messages and the contents of texts are unchanged.

The sibling test file has the same kind of long lines: an EXPECT_EQ on "All Tables are identicle." and an ASSERT_EQ around sqlite3_open_v2. I rewrap those in the same style so both files stay consistent. No new test is needed. The existing tests should pass exactly as before, and a formatter check over both files should come back clean.